Looking up an attribute's value in a tag can miss an attribute whose name has exactly the wanted letters, in any case. The match should depend only on the name the tag scanner found, not on a separate word-boundary rule, so lookups stay reliable.

In `AttributeValue`, once the scanner has marked a name from `nameStart` to `nameEnd`, the name is accepted if its length equals `wanted.size()` and `BeginsWithWord(page, nameStart, wanted)` holds. The length test already fixes where the name ends. `BeginsWithWord`, though, is a general helper for the whole page. It probably brings its own idea of what may follow a word, which need not match the characters that ended the attribute name. When the two disagree, a correct name is rejected. Even when they agree, the extra work is wasted.

I'll add a small file-local helper that compares only the name's bytes, in place and case-insensitively. It lowers each byte with `LowerAscii` and compares it against `wanted`, which must be lower-case. The call site keeps the length check, so the helper never reads past `nameEnd`. Tests should cover upper-case and mixed-case names, and a name followed directly by `=`, `/` or `>`. They should also check that a longer name sharing the prefix, such as "srcset" when asking for "src", still does not match.